Opening a button's properties from the bar, whether by right click, the menu key, shift+F10 or the accessibility "show menu" action, works by writing the slot and its icon number into shared app state (edit_slot, edit_icon_number). The dialog then reads and writes that state directly. The bar, the dialog and their tests are all tied to this global scratch state. What is wanted is for the request to carry the slot it is about, and for the dialog to edit a copy of that slot and hand back the result. Storing the result should be a separate step. This keeps each part testable on its own.

Right now the keyboard and pointer paths on the bar set app.edit_slot and app.edit_icon_number before they ask for properties. The effects log then records only "properties", so the tests check the app fields to find out which slot was meant. The accessible action does the same, which is why act_on_part takes app. PropertiesDialog takes the whole AppState plus the bar and the executable path, reads edit_slot, and overwrites edit_icon_number when it opens and when the icon is picked. I'd have the properties effect take the slot number, so the recorded log reads "properties 47", and drop app from act_on_part. The dialog would then be built from an editor value: slot index, a copy of the Slot, the icon source and the executable path. OK exposes what was edited, and a separate store function writes it into the slot table and updates the bar. I prefer this to keeping edit_slot and just passing app around, because then no path can leave stale scratch state behind.

The keyboard test should pin the slot for row offset 40 and column 7 as 47. In the table, the menu key at row 20, column 6 gives 26, and shift+F10 at column 1 in row 0 gives 1. The label must still end up hidden and hover_column cleared. The dialog tests then connect accepted to the store step. The picker tests check that edited() returns the picked file and number on OK, and keeps the original icon number (6) with an empty file on cancel.